Watching a kept game with --replay, on the desktop or in the browser, plays whatever file it is given without checking it first. A damaged or altered file can end somewhere it should not, for example on a name entry screen that then takes the player's own keys and stores a score nobody made. A game that does not hold should be named, with the file and the reason, and never played. Any watch, however it ends, should give back the player's list, name, draw count, mute and window settings unchanged, and should write no file.

Today the desktop main has its own WatchReplay. It loads the file, drives a replay::Watcher to the end, then runs engine.Loop from whatever screen the watched game left behind. The browser's Run keeps a Watcher of its own and steps it before handing frames to the engine. Neither proves the game first. The Watcher itself does not set the player's state aside: that only happens inside GameEngine::RunFrame, through TakeSeat and ReturnSeat around the engine's own Watching. So a watch started from --replay simply goes on in the watched game's screens. If the file stops short of storing its score, the last frame dropped or the storing Enter blanked, its name entry is still live afterwards. The next keys the player presses land there, and the score gets written.

I will move the setting aside into the Watcher, so the seat belongs to whoever watches. The constructor calls what I will rename SetPlayerAside, and the destructor calls BringPlayerBack before restoring the label, recording and input. That way the watched game's screens, including whatever would catch its store, are destroyed while what they refer to still exists. It also means the player's own screens come back whichever screen the watch ended on. Watching::Begin and End then stop handling the seat. Leaving the seat with the engine and patching each caller would keep the hole open for any direct use of a Watcher.

For --replay I want one shared path instead of two copies. A small playback piece will prove a file and return a proven game, or nothing plus a message starting with the file name and a colon. A StartRun will take that optional result and either start from the menu or hand the game to the engine's Watching through a new Start, probably with the list the game ends on set up as the player's screen. The desktop proves the file before any window opens and exits 1 with the message. The browser prints the message and starts from the menu. Both loops then just run frames, and the browser's comment about when a run ends changes to match.

Edge cases are the ways a file from elsewhere goes wrong. It can be truncated, have a byte flipped or extra bytes appended; these should fail on the check sum. It can be a well-formed game that never stores a score; that should fail with "ends without storing a score". A game that does prove can still press the player's switches during play, such as mute, a larger window and full screen. Those must not change the player's settings. Recording must be back on afterwards, and the name must still be the player's.

The existing three-games test should watch the last game the way --replay does: prove the file, call StartRun, and check that the list it ends on is the engine's state and stays there. Its watched frames must still equal the played ones.

A new test crafts each damaged variant, checks the proving result and its words, and checks that the proven-file call names the file and the reason. It then watches the failing ones anyway through a bare Watcher, which nothing in the game would do, and watches the proven one through StartWatching. After each watch it checks that no watch is on, that the state and draw count are the list's, and that the name, mute and recording are unchanged. Then it types a name and Enter, and compares a hash of every regular, non-link file in the scratch folder but the crafted one, so any stray store or settings write shows up.